The test support header for the independent calendar reference hardcodes the years 1900–2100. It fixes the counts at 73,414 days and 4,824 terms, and its comments name those years. The calendar's range is being extended back to 1645, so these numbers and comments no longer match what the calendar covers. The reference checks should cover whatever range the calendar itself declares. They should follow that range automatically, so they stay correct when the range moves and the counts never drift out of step with it.

Right now the reference header states its size as two literals: kReferenceDayCount is 73414 and kReferenceTermCount is 4824 (24 terms a year for 1900..2100). The comments on AllReferenceDays and ReferenceTerms repeat those years, and the comment on ReferenceDays names "the 22,280 days 1990-01-01..2050-12-31". Once the calendar starts in 1645, every test that compares against these counts breaks, or it quietly checks a smaller span than the calendar covers.

I'd rather derive the counts than bump the literals. The calendar already defines its bounds as kFirstCalendarDay and kLastCalendarDay, and kFirstTermYear and kLastTermYear, so I include cycles/solar_terms.h and lunar/lunar_calendar.h. The day count becomes the difference of the two days plus one, and the term count becomes 24 times the number of term years. Both are cast to size_t and stay constexpr. One edge needs care: term years and calendar days don't line up. The first year's 小寒 and 大寒 fall before the first calendar day. So the term count can't be turned into a count of term days, and the solar-term test has to count terms whose day is in range instead of expecting 4824. The plug-in days comment should point to common/plugin_years.h rather than repeat a number.

Other tests change with this. Hardcoded endpoints (1900-01-06, 1899-12-22) move to 1645/1644. Test names lose "1900To2100". The printf prints terms.size(). The record test's note count comes from constants rather than the number 6. Tests should pin down that the files hold exactly these derived counts, and that term days match the in-range terms.